The Warfield public interface exposes test-only state, such as whether the target index is dirty and a helper for picking a pool. That widens the API that real callers can come to rely on. This state should come off the public surface. Tests and the fuzz session still need to check the dirty flag, so they must keep a way to do it.

Right now Warfield has a public target_index_dirty() that returns index_.target_index_dirty, and a public pool_of<Record>() template. As far as I can tell, only tests and the fuzz session use the dirty flag. The metallic query test in this file calls it to show that the scan reads the pool without the index ever being rebuilt. I will drop both members from Warfield and make a test::Inspect struct a friend, so the dirty flag can be read from private state. Its header lives with the test support code. I could keep a public accessor and just comment that it is for tests, but then nothing stops production code from using it.

Every caller has to switch to test::Inspect::target_index_dirty(w) and include inspect.h. That covers the query, frame, dirty-tracking, invalid-id and fuzz files. Some pool free_list() calls also move to Inspect::free_list, which probably means SlotPool grants a friendship too. Pool_of's callers still need a look. The assertions stay the same: this test must still expect the index to be dirty after the scan.